The main window runs the program's whole start by itself. Once it is on screen it prepares the market history, does the first pre-calculation, resumes an unfinished test and shows the score board. A quit during the demo's writing also goes through the window's own start object. Because of this, the window is tied to the start's needs, and tests cannot start the program as it really starts. The start should belong to the program that owns the window and its data. The window should only offer the steps. Behaviour must stay the same: same order, same quit handling, same pair offered.

Today TfrmMain holds a TStartUp member built from startUpNeeds(). That hands it the window, the import opener, the program data, a callback that switches the central widget and the tbrMain toolbar off and on, and the share-quit. After the first show, setVisible queues FormShowPrepare. That function checks startFailed_ and config, warns about a sound load error, and runs prepareHistory. If prepareHistory fails, it marks the start failed and quits without writing. Otherwise it offers a testable pair, marks history origins, resumes or shows the START page, and ends with the score page and prepared_. closeEvent and requestQuit ask startUp_.makingDemo() to hold the quit while the demo is written. The window's header therefore depends on the start code, and the window has to be given its data from outside.

I plan to split FormShowPrepare into public steps: readyToStart, endStart, offerReadyPairs, showStartPage, startDone, and enableInput for the widget toggling. The window then calls one onFirstShown hook after the first show. For quitting it asks one stopStart hook, which should both request the stop and report that the demo is being written. closeEvent then only ignores the event, and requestQuit returns early, the same as before. I am choosing hooks over keeping a narrower TStartUp inside the window because the owner, the program object, already holds the data. That lets it sequence the steps itself. testablePair has nothing to do with the window, so it becomes offeredPair next to readyPairs. When no pair is ready it falls back to firstStartPair.

Both hooks may be unset. The first show then does nothing more and prepared() never turns true, so the owner has to set them before show(). The tests should create the program object, take its main window, show it and wait for prepared(). They should still see an unfinished test resumed and USDJPY offered in cbxPair. Closing should reset the program, not release loose windows.